On the strategy map, the clan panel's soldier count goes stale after a battle. Soldiers lost in the fighting, and generals who fall along with their troops (for example, the four taken when a castle falls), are not reflected. The header keeps the old figure until the season or the map refreshes the clan's record. The header should show the clan's soldiers as its generals hold them right now, and it should count up or down when that figure changes. The player reads this number to plan the next move.

ShowClanPanel fills clanCounts_ with d.soldiers * 100 from the DaimyoRecord. FollowWorld polls the same six figures and redraws when they differ. The record's soldiers total is only recounted at the season's and the map's refreshes. So when a battle writes losses back into the generals, or a general is lost with his troops, d.soldiers stays the same and the polling never sees a change. That is why the header lags.

I could trigger the record's recount right after each battle. But that means finding every place that changes a general's soldiers, and it leaves the header depending on someone remembering to do it. It is simpler and more robust to have the panel derive the number itself. I'll add a small file-local helper that walks d.vassals over kVassalScan entries, resolves each one through BusyoPtr, skips empty slots, and sums the soldiers. I'll use it in both ShowClanPanel and FollowWorld. Both places must agree, or FollowWorld would compare against a different figure and keep re-showing the panel. A general removed from the vassal list simply drops out of the sum. The other five figures and the rise-or-fall animation from clanFrom_ stay unchanged.

A test should play to the map and let the count-up finish. It should check that the header's second text reads "兵 " plus the summed vassal soldiers times 100. Then it should change a couple of generals' soldiers without any recount and expect the header to follow. A battle-map test after taking a castle should check the same sum once the panel settles.